The save-state open dialog offers filters for Zsnes, Snes9x, RetroArch, Mednafen and Mesen 2 files, but not for bsnes save states (*.bsz, *.bst). Users with bsnes saves have to switch to "All Files" to find them. The dialog should list bsnes saves like the other formats.

In the test shortcutsWorkFromEveryField, pressing Ctrl+O records the filter string passed to the prompt in m_prompts->asked. Today that string has an "All Save States" group covering *.zs*, *.00?, *.state variants, *.mc? and *.mss, then one entry per emulator ending with Mesen 2, then "All Files (*)". bsnes files with *.bsz and *.bst extensions match none of these, so the dialog hides them unless the user picks "All Files".

I'll add a "bsnes Save States (*.bsz *.bst)" entry after Mesen 2 and before "All Files", and put both patterns at the end of the "All Save States" group so the combined filter also matches them. The filter string is probably built in the window code, and the loader probably needs to recognise bsnes files too. Both still need a look, because a filter that shows files the program can't read would be worse than no filter. The test should pin the exact full string, including the order and the position of the new patterns in both the group and the per-format list.